Recognition answers often hold characters that code page 936 has no bytes for: accented Latin letters, ©, ™, ✓, emoji, and CJK ideographs beyond the Basic Multilingual Plane. These must reach the script engine and come back whole. That holds whether the JSON writes them out or escapes them, including as surrogate pairs. The script's string length must also count UTF-16 units as JavaScript expects. Otherwise users see damaged or lost text.

Today's JSON document tests only cover text that code page 936 can hold, such as the Chinese round trip. I am widening the local text conversion to GB18030, which keeps the 936 bytes and uses four-byte forms for everything else. I am also mapping Duktape's CESU-8 surrogate halves back to four-byte UTF-8 when text leaves the engine. Without that step, an emoji read from the engine would be two three-byte halves, and the conversion to local text would treat them as malformed and produce '?'. The other option, rejecting characters outside 936, would throw away real OCR output, so I am not taking it.

The test has to cover both paths. One value writes the characters out. The other uses \u escapes, including surrogate pairs both for an emoji and for an ideograph beyond the Basic Multilingual Plane. Each value must come back whole as UTF-8 through GetText. The `.length` of the escaped value must be "6", which counts surrogate halves as JavaScript does. ToJson must write the characters out and not leave escapes. Unpaired surrogates stay malformed on purpose.